Deleting a port device while the driver's lock is held can hang: the teardown waits for the port's callbacks, and a serial port removal running at the same time needs that same lock. Port teardown, at unload and during cleanup, must finish without deadlocking.

Today both DeleteHartDevices and HartEvtWorkItemCleanup call HartDeletePortDevice while holding DriverContext->WaitLock. That function stops the link timer with a wait, flushes the read, write and trigger work items, and removes the port from the collection. If a serial port's removal is running at the same moment and tries to take WaitLock, the teardown waits on a callback that waits on the caller. I take the port out of the collection under the lock, release the lock, and only then tear it down. HartDeletePortDevice then needs only the device. Removing the port first keeps a second finder from picking up the same port.

The cleanup loop now takes and releases the lock on each pass, and it clears HartDevice after the loop. The comment on HartFindRemovedPort also needs fixing, because it returns a single port or NULL. The flush loop is duplicated in two places, so I share it. A test should race a serial removal against unload and cleanup, and check that nothing hangs and that each port is deleted only once.